The print (PDF) options module still reports failures the old way. Its functions return bool or int and fill a QString& fehler out-parameter, and druck_optionen_ausfuehren returns the bare numbers 0, 1, 2 or 3. Callers have to know what each number means and thread a string through every call. The image options and the generate command are moving to one shared result value that carries both the kind of failure and its message, and the print options should report the same way. That way the command can handle every failure uniformly.

Today druck_optionen_pruefen and druck_optionen_lesen return false and write a one-line message into a caller-supplied string. druck_optionen_ausfuehren returns an int: 0 for success (including when no PDF was asked for), 2 for a bad value, 1 for an unwritable file, 3 for a host abort. The helpers behind them, such as einmal, ausschnitt_lesen and lesen, follow the same bool-plus-string pattern. Callers therefore carry a QString around and translate magic numbers into exit codes themselves. The image options header is getting the same treatment, and generate is being restructured so that an auftrag_lesen step returns an Ergebnis.

I'll have all three public functions return Ergebnis from core/ergebnis.h and drop the fehler parameter. druck_optionen_ausfuehren keeps its defaults for wirt, zufall and farben. The old numbers map to Fehlerart kinds: 2 becomes bedienung, 1 becomes datei, and 3 becomes abbruch. I'm also documenting kein_plan for the case where there is no map, which the bild side documents too. Internally, failures become bedienungsfehler(...) and successes return {}. Early returns use the `if (Ergebnis e = ...; !e.gut()) return e;` form, so the first error wins, as it did before. The comment on druck_optionen_lesen should say that `o` may be partly set on failure, because ausschnitt_lesen fills blatt_auswahl before it validates.

Every caller of these functions has to change, in particular generate, which stops using Exitcode and fehler_melden inline. That probably needs a check of ganzzahl_lesen's new signature, and of wherever Fehlerart is turned into a process exit code. Tests should pin down four things: messages stay word-for-word (for example "--pdf needs a file name" and "--%1 is given more than once"), each failure path yields the right kind, no PDF requested still counts as success, and an abort leaves no file behind.